The benchmark's source does not match the project's code formatter. Some statements run past the column limit, such as the `dlsym` lookups of the audio-check enter and leave hooks. Others, like several `printf` calls, wrap earlier than the formatter would. Running the formatter over the tree therefore rewrites this file along with others, which adds noise to reviews and trips any format check. The file should be formatted the way the formatter wants it, with no change to what the benchmark does or prints.

The program opens the audio-check library with `dlopen` and looks up the enter and leave hooks plus the wrapped `malloc` and `free` with `dlsym`. It then times blocks with no hooks, with check mode off and with check mode on, and does the same for allocations. Finally it prints the least time of each set and the differences between them. The logic is fine; the layout is what drifts from the formatter. The two `reinterpret_cast<AudioCheckHook>(::dlsym(...))` lines are too long for the column limit. Several `std::printf` calls break their argument lists sooner than the limit requires: the header line that prints `bench::kBlockFrames`, the "check mode off" line, and the "wrapped, inside" line. The same drift shows up across other sources, including the CLI setup, the interposer's runtime table, the validate tests, the faulty plug-in's descriptor tables and the validator helpers. So this looks like one sweep that applies the formatter everywhere, not a one-off fix.

I run the formatter rather than adjust lines by hand. Hand edits would only drift again, and the whole point is that the formatter's output is the reference. For the long assignments it breaks after `=` and indents the cast. For the `printf` calls it fills each line up to the limit before wrapping.

Nothing about behaviour may change. The format strings, the argument order and the `least(...)` arithmetic have to stay byte-for-byte the same, so the printed report is identical. The check is that the benchmark still builds and prints the same text as before, and that running the formatter again over the file leaves it unchanged.